When another program swaps the temporary file between our ownership check and the rename while the model is being written, the writer reports the error but leaves that foreign file published under the model's name. Then a later reader finds something at the model's path that is not the model. On that failure, the model's path should not be left holding the other program's file.

Today writeParticlesToPLY closes the PLY and checks with tmp.isOurs(tmp.name) that the temporary is still the file we wrote. It then renames it onto path and checks again with tmp.isOurs(path). If the second check fails, it sets first_error to say that what stands at the model's name is not the model, and calls throwFailure. Just before that, tmp.published is set and cleanup.untrack() is called. So probably nothing removes whatever the rename moved into place, and the swapped-in file (possibly a symlink) stays at the model's path. I want to unlink path in that case before throwing. unlink removes the name itself and does not follow a symlink, which is the right thing here.

Both failures mean the same thing, so I'll put the shared message and throw in one lambda, replaced, and call it from both checks. The message becomes the pre-rename wording, "the model was not written", which is now accurate for the post-rename case too. I ignore the result of unlink, because the error is already being reported. A test should swap the temporary between the check and the rename, then assert that the write throws and that nothing remains at the model path.